Packing deeply nested data can exhaust the native C stack before the recursion budget runs out, especially on threads with small stacks or when the limit is set high. The packer should fail cleanly with a Python exception instead of crashing. The common shallow case should stay fast.

Today pack_value walks containers recursively. The only thing bounding depth is the nesting budget, which the entry points seed from g_state.recursion_limit. That budget counts levels, not bytes of stack. Frames for dataclasses, typed values or pairs may be large, and a thread's stack may be small, so a budget that looks fine can still run off the end of the C stack. Checking the real stack on every container open would cost too much, so I want a cached threshold. I'll add a stack_limit address to Packer. While the walk's frames stay above it, containers open without a further check; only below it do we look closer.

A StackWalk guard in a new walk_guard.h sets this up for each top-level call. That covers packer_pack after the direct-bytes fast path and packer_pack_map_pairs after admit. The pack_value contract now says it runs inside a StackWalk. Any other entry point that reaches pack_value or pack_pairs probably needs the same guard, which I still need to check. Tests should pin two things. Very deep nesting with a raised recursion limit, also on a small-stack thread, should raise an exception rather than crash. Ordinary nesting should still pack as before.